Choosing a window size other than 1 quietly switches recording off, but the options window's GIF box can stay checked and listeners are not reliably told. The box and anything watching recording state should update the moment a larger window drops recording.

Today setWindowSize samples recordingOn() first. It clears m_recordAllDeals for any size other than 1, lets update() set WindowSize and clear SaveGif, and then emits recordingChanged only if recordingOn() differs and SaveGif is now off. That ties the signal to whatever recordingOn() combines, not to the one thing this function changes outside the stored settings, the m_recordAllDeals override. The override can be dropped without a signal, and the signal can fire for reasons update() probably already reports. I will record whether the override was actually on and cleared, and emit exactly then. This is simpler and more honest than tuning the recordingOn() comparison.

The options window must also listen for recordingChanged and re-sync m_saveGif from m_s.SaveGif under m_updating, so its own toggle handler does not fire, and then call updateEnabled(). A test should check three cases. With the override on, setWindowSize(2) emits once. Size 1 never emits. A larger size with the override already off does not emit from this path.